The schema describes every LTCP_CLSFC_CD key with the same sentence listing the service-type codes 001 to 007 and their Korean names. That sentence is copied by hand across many record definitions: payment, revenue, debt, refund, care plan, usage plan, fee, limit, schedule and attendance records. The code-to-name table that serviceTypeName uses is kept separately. If a code is added or renamed, the copies can drift from each other and from the table, and nothing notices. The wording should live in one place, and there should be a check that it stays consistent with the table.

Today each record that carries an unconverted service-type code passes a literal string to described(). In this file that happens in PaymentCostPayDesc, RevenueItem, DebtItem and RefundItem. The literal is split over two concatenated pieces, and the same text is repeated in other files for the CarePlanConsent, UsagePlan, FeeItem, LimitExceededBeneficiary, ServiceSchedule and Attendance records. The text happens to match serviceTypeName's table now. That is only true because someone copied it correctly each time. It is copy-paste duplication with no guard.

I'll put the note next to serviceTypeName's declaration as an inline constexpr std::string_view, kServiceTypeCodeNote. Every described() call for LTCP_CLSFC_CD then refers to it. Putting it in the header where serviceTypeName is declared keeps the note beside the table it mirrors. Every record file probably includes that header already, since they are all in the same namespace. That still needs a look so the new name resolves in each file.

I considered building the note at runtime from the table. That would stop it being a constexpr string_view, and it would complicate the static schema initialisers. A fixed literal plus a test is simpler. The replacement keeps the exact wording, so the schema output stays byte-for-byte the same. The one difference is where the literal breaks, which makes no difference to the joined string.

The test should walk every three-digit code from 000 to 999 and ask serviceTypeName for a name. It skips codes that come back unchanged, because those are not in the table. For each named code it checks that "code name" appears in kServiceTypeCodeNote. It also checks the same entry appears in conversionRule(&serviceTypeName), so the converter's rule text stays in step too. Finally it asserts that at least one code was named, so an empty table can't pass trivially. The test only catches a table entry that is missing from the note or from the rule. It won't catch an extra stale entry left in the note. That is acceptable for now.